Bringing back a completed invoice whose Zumvo code is already settled, and then recalculating it, should leave that code alone. The money for it was taken and it still counts towards the sale. Today a settled code can end up marked as a refund owed, and so listed with the held funds, even though the sale still goes on. A code should be flagged as owing the customer a refund only when the sale is really given up, through a voucher cancel or an invoice override. Otherwise cashiers are told to refund money that is not owed.

CancelVoucherTransactions sends a REVERSE for each code whose status is not -1 and that has a provider number. When the provider refuses it for a code whose FINALISE went out, it sends a FINALISE to check. If that is confirmed, the function itself calls store.MarkRefundOwed, logs "settled: refund the customer another way" under the transactionID, and adds the number to result.Settled. The callers then only pass Settled to TellSettled, which shows the cashier a message. So marking the refund owed is tied to the reversal attempt, not to the decision to give the sale up.

That coupling is the problem. A settled code met during a reversal does not by itself mean the customer is owed anything. It only means that when the whole sale is abandoned. Probably some other path, such as recalculating an invoice that was brought back, reaches the same logic, and there the row must stay settled with RefundOwed at 0. I move the marking and the log into the helper that CancelVoucher and OverringInvoice already call, and rename TellSettled to RefundOwed so its name says it now writes to the store. CancelVoucherTransactions only reports Settled. I chose this over a flag argument because only those two call sites stand for giving the sale up, and both already hand Settled to the one helper. The helper returns early on an empty set. It gets the store with Use(FStore, "ZumvoTransaction") and marks and logs each number before the cashier's message. One small difference: the log line now names the row number through Decimal(number) rather than the transactionID string, because only the number reaches the helper.

SetStatusForBasketExcept has so far kept a row from being re-marked by checking RefundOwed = 0. Once a settled row no longer carries that flag outside a cancel, the check would not protect it. The condition has to exclude the finalised status instead (Status <> 2), because its money is settled whether or not a refund is owed. The header comments on CancelVoucherTransactions and on the renamed helper need rewording to match.

A test should bring back an invoice whose code was finalised and then recalculate it with a different total. It should check that nothing new goes to the ledger, that VoucherAmount still includes the settled code, that the status stays 2, that RefundOwed reads 0, and that HeldFunds is empty.